Calling a gl function whose signature ends in '*' with a bad enum name and a long run of extra arguments goes wrong. For example, gl.EvalMesh('nope', 0, 1, …, 18) makes the name-conversion step walk past the end of its fixed-size per-argument arrays instead of just reporting the bad name. Such a call should raise the same "bad name" error as the shorter bad-name cases, however many trailing arguments follow. Also, the registration test's hundred-line list of function names is hard to read, and its entry count should reflect only what OpenGlModule itself registers.

In RunCommand, the signature is walked character by character. At each '|' or the terminator, the loop converts every not-yet-converted argument that is flagged in is_name, running unconverted up to position. The arrays it touches, is_name and a.name, are sized by kMaxArguments. A trailing '*' in a signature lets position keep counting past the declared slots. So when a caller passes many arguments, position can exceed kMaxArguments, and the loop indexes past the end of both arrays.

The cleanest fix is to bound that loop by std::min(position, kMaxArguments). Names can only stand at signature positions, and those all lie within kMaxArguments. Anything beyond that bound comes from '*' and can never be a name, so skipping it changes no result. I considered clamping position itself where '*' advances it, or rejecting calls with too many arguments. But position probably feeds other checks, such as argument counting and the "wrong arguments" error. Extra '*' arguments are legitimate input for those paths, so I only want to limit the name loop. A short comment at the loop will say why the bound is there, and the file needs the algorithm header for std::min.

The edge case that matters is a call where the bad name comes first and is followed by enough numbers to push position past the array size. The conversion has to stop at the bound and still report ENUM_ERROR for the first argument. The caller should then get the name error, not an argument error and not a read of stray memory. A valid name followed by many numbers should behave as it did before for the in-range slots.

For the test, I'll add a row to WrongArgumentsRaiseTheFunctionsText. It is gl.EvalMesh('nope', 0, 1, …, 18), which has twenty arguments in all, and it expects name("EvalMesh"). That pins down both that the call no longer overruns and that the error text is the name error. I'm assuming twenty arguments exceeds kMaxArguments. I should confirm that against its definition, and lengthen the call if it doesn't.

While in the test file, I want to tidy GlModule.RegistersIntoTheExistingTableOnEveryState. The vector literal of one hundred names, one per line, dwarfs the logic. I'll replace it with a single space-separated constant that the test splits with an istringstream, which needs the sstream header. The existing ASSERT_EQ on a size of 100 guards against a mangled list. The constant gets a comment saying these are the functions OpenGlModule registers, and that the array, image and query functions are added later.

The test currently calls OpenGlShaderFunctions right after OpenGlModule and before it iterates the gl table. Any functions that call adds would then be mixed into the count and the per-name checks, which are meant to cover only the module's own list. I'll move the OpenGlShaderFunctions call and its rawequal check to after the iteration. It still verifies that the shader functions return the same table, but it no longer contaminates the count. The check that gl equals the returned table stays right after OpenGlModule, and the per-process map check on NameFromEnum(0) stays unchanged.